The in-game menu button never gets out of the way of the worker character. When the worker starts talking or appears on screen, the button should fade out and end up hidden. Once the worker has left the screen, it should fade back in to fully opaque. The button's GUI control also needs its hide/show flags updated at those moments, so clicks match what is visible. Without this, the button overlaps the worker's scenes. The behaviour also needs a test that pins down the timing and states, so later changes cannot quietly break it.

No logic drives a menu button sprite yet. I'm adding MenuButtonLogic plus a way to tell a sprite which CKivGuiCtrl it belongs to. The sprite holds no slot for that, so I keep a side map keyed by the sprite's serial. The control is not owned. The sprite is given kDynFlagDeathCall, so the logic runs once in kLogicStateDeleting and drops the entry. With no control registered the logic returns before it leaves the start state. It does nothing else, which keeps unconfigured sprites inert.

The state machine waits until the worker is talking or on screen. It then clears the 0x2000 bit on the control, sets a 250 ms delay and opens a 650 ms fade window starting 250 ms later. When the window ends it conceals the sprite and idles. Idling checks only whether the worker is on screen, not whether it is talking. That way the button stays down for as long as the worker is visible. Once the worker is gone, it clears the 0x1000 bit, fades back from 255 to 0 over 650 ms, turns translucency off and returns to waiting. I reuse the existing GenericLogicWords window, FadeStep and Conceal helpers rather than writing new tween code. The test file needs the KivGuiCtrl and PersonList headers for the control and g_Worker.

The test should walk the whole cycle with concrete times. The first case runs with no control: the state stays 0. With the control's flags at 0x3000 the button waits, in state 15. With the worker talking and on screen at 1020 it moves to state 11, the flags drop to 0x1000 and the delay is 250. At 1595, the window's midpoint, alpha is 127. At 1920 it is in state 5 and hidden, and it is still in state 5 at 5000 while the worker stays. With the worker off screen at 5020 it is in state 10 with flags 0. By 5670 it is back in state 15 at alpha 0, neither hidden nor translucent. The test resets m_bTalking right after use and ends with a deleting run, so the map entry is cleaned up and no global state leaks.